Several test files each declare their own recording designer host, with different fields, defaults and ways of logging calls. Each also repeats the same steps to install the host and switch the main window to the Browser view with the tab signals blocked. The copies are drifting apart, and a change to the designer host interface means editing every one. These tests should share one recording host and one way to reach the Browser view, and keep their current expectations.

This helper header defines a local RecordingHost. It logs execCommand calls as name/value pairs, collects inserted HTML, and records wrap requests as open|close. It also lets a test set the selection type, the selected text and whether wrapping succeeds, and it starts in design mode. browserViewWithRecorder builds one in a unique_ptr, hands it to setDesignerHost, and calls setActiveView(1) with PageControl1's signals blocked. Other test files carry near-copies of this code that differ in field names and defaults. Designer now passes itself to setDesignerHost as a plain pointer, so the installed host is probably no longer owned by the form. That would make each copy's std::move of a unique_ptr wrong in the same way.

I'll point browserViewWithRecorder at the shared FakeDesignerHost::showBrowserView, which returns a reference to a host it keeps alive, and return its address so callers keep the pointer type. I am not putting a thin wrapper around the old struct, because that would keep a second host to maintain. The designer_host.h include can go, since the fake's header probably brings it in.

The defaults need care. This copy started with design set to true, while the dialog tests' copy started at false and flips it per test. To keep this file's callers unchanged, the helper sets design to true explicitly. I still need to check that the shared fake offers everything this file's tests read: commands with name and value, inserted, wrapped, the type and selected fields behind selectionType and ReadDesignerSelection, and the wrap-failure toggle. Where names differ, the assertions change. The existing tests should pass unchanged in meaning. That covers commands reaching the host in design mode, and the Browser view being active without firing the tab-change handlers.